On Linux, the special-folder query returns nothing useful for the desktop, documents, music, pictures, videos, config, cache or home folders. The memory status only gives a load percentage and totals in megabytes, with no swap or address-space figures. The error report cannot stop in an attached debugger. Scripts that save into the user's Documents, or show memory figures, therefore behave differently from other platforms. These queries should answer from the desktop's own conventions, including a user's renamed folders. A debug stop should do nothing when no debugger is attached rather than kill the game.

This platform layer already has CommonAppDataFolder, which honours $XDG_DATA_HOME or falls back to ~/.local/share, and SystemMemoryStatus, which uses sysinfo to fill a load percentage and megabyte totals for the debug panel. There is no general way to ask for the other desktop folders. There is also no byte-level memory report that covers swap and the process's address space, and nothing that stops in a debugger. Callers elsewhere map the old folder numbers and memory fields onto these queries, so this file needs three new entry points.

For folders I take one function keyed by XDG-style names instead of one function per folder. The caller's switch then stays a thin table. "DATA" reuses CommonAppDataFolder. "CONFIG" and "CACHE" read $XDG_CONFIG_HOME or $XDG_CACHE_HOME, but only when the value starts with '/'; a relative value is ignored as the spec asks, and ~/.config or ~/.cache is used instead. The user folders come from user-dirs.dirs in the config folder. I parse only lines of the exact form KEY="value" and expand a leading "$HOME". A later matching line overrides an earlier one. Anything not absolute counts as unset. An absent or unreadable file falls back to the English name under home. Every answer gets a trailing slash, and an unknown name returns an empty string.

The reader has to cope with odd files. It uses a 4096-byte line buffer and stops after 1000 lines. A longer line is read in pieces, and those pieces cannot match a key prefix with its closing quote. Trailing "\n" or "\r" characters are stripped before matching, so CRLF files still work.

For memory I keep to sysinfo, as SystemMemoryStatus does, and multiply by mem_unit in 64 bits. Available physical memory is freeram, so page cache counts as used. That is what sysinfo offers, and it matches the existing panel. Linux has no page file, so swap stands in for it. The address space total is the RLIMIT_AS soft limit when one is set. Otherwise it is 2^47, the user half on x86-64. Available is that total minus the first field of /proc/self/statm in pages times _SC_PAGESIZE, clamped at zero. The load percentage is computed in integers. totalram is zero-checked first, so the division is safe. The caller caps each figure at INT32_MAX, so the full 64-bit values belong here.

For the debug stop, raising SIGTRAP unconditionally would end an untraced process, and a trap instruction would do the same. I therefore read TracerPid from /proc/self/status and raise SIGTRAP only when it is non-zero. If the file cannot be opened, the function does nothing, which suits the error path that calls it. This needs <csignal> and <cstring>, and <sys/resource.h> for getrlimit.

Tests should set $XDG_CONFIG_HOME to a temporary folder holding a user-dirs.dirs file. They should check that a $HOME entry expands, that a relative entry falls back to the home default, that a missing file gives the English names, that a relative $XDG_CACHE_HOME is ignored, that results end in '/', and that an unknown name is empty. For memory, the totals should be non-zero and each available figure at most its total. Under a test runner with no tracer, the debug stop should simply return.